When a LandXML file's arc cannot be fitted into its tangents at all, the import reports that the arc turns against its tangents. That message is wrong and sends the user looking for a direction problem. Each failure should get its own accurate error.

In GroupOf, I build an ExactAlignment from the group's points, radius and clothoid parameters. One condition then covers two different failures. Build can return nothing, probably because the curve does not fit between the tangents. Or a curve can be built but turns against the sign of rot. Either way the user sees "Łuk (element %1) skręca przeciwnie do swoich stycznych." with arcElement.index. In the first case that text is false, because the direction was never checked.

I will split the condition. A missing axis gets its own message saying the arc starting at element a.index cannot be fitted into its tangents. The direction check stays as before: it runs only when rot is nonzero and keeps the old message and arcElement.index. I will compute the expected turn inline, so no unused local is left. A test should import a group whose curve cannot be fitted and expect the new wording. A second test should check that a curve turning the wrong way still gets the old message.